When the program starts and nobody clicks in it, typed keys do nothing. The window is active, but no pane has the keyboard focus, so Tab, the arrows and Shift+F10 go nowhere until the user clicks into the list or the map. Minimising and restoring the window loses the focus again, even if the user had moved it into the map. Keyboard users need the list to have the focus from the start and Tab to move it on to the map. After a restore, the pane that last had the focus should have it again.

CMainFrame has no activation or set-focus handling of its own, so activation goes through CTKPFrameWnd, which gives the focus to the frame window itself. The frame takes no keys, so Tab, F6, the arrows and the menu key die there. At start it is worse: the frame is activated while its layout is still held, before the panes exist, so there is nothing to hand the focus to yet. FocusPane and PaneOf already know the panes, but nothing uses them on activation.

I'll handle WM_ACTIVATE and WM_SETFOCUS in the frame. When the frame goes inactive or is minimised, I record the focused window in m_hWndPaneFocus if PaneOf says it is a pane. When the frame gets the focus, I pass it on to that window if it still exists, is visible and is still a pane. Otherwise I call FocusPane(Pane::List, true), and if no report view exists yet I fall back to the base handler. For the first start, EndEngineWait checks after the layout is settled whether the frame still holds the focus itself and, if so, runs the same hand-off. I could set the focus only once after the map loads, but that does nothing for a restore or an Alt+Tab back. Reacting only to SC_RESTORE would miss the other ways of coming back. Handling set-focus covers them all. The stored handle can go stale, for example if a pane is destroyed or hidden, which is why it is checked before use.

The same frame work also keeps a restored side panel width within the window (KeepSidePanelWithinWindow, run in EndEngineWait before the layout is restored), with its own tests elsewhere. Here I only need the focus test.

The test drives the real program in another process. GetFocus cannot see across processes, so I read hwndFocus through GetGUIThreadInfo on the frame's thread and pump until it matches, within kChangeTimeoutMs. It should pin down that the list has the focus with no click and that one Tab moves it to the map, the parent of the HvDiskGadget row. Then Down followed by Shift+F10 must open a TKPPopupBar top window, which Escape closes. I'll run that key sequence twice: once at the start, and once after posting SC_MINIMIZE and SC_RESTORE and waiting on IsIconic. In the second pass I also expect the focus to be back on the map rather than reset to the list. Each focus assertion reports the class of whatever holds the focus, so a failure says where the focus went.